The header comments for the NeuQuant quantiser are vague or out of date. The sampling description speaks only of a pixel count and width, and does not say where the walk starts, how column overflow behaves, or what happens with small areas. It does not say whether `learn` can be called twice. It ties `searchAll` to "large areas" rather than to `map()`. The comments should describe the real behaviour so callers and maintainers can rely on them.

Today the comment on `NeuQuantSampling` says the walk covers an area of `pixels` pixels that is `width` wide, stepping strideX columns and strideY rows and wrapping, with decay every `delta` presentations. That leaves out where the walk starts and how a column step past the right edge is handled. It also says nothing about small areas. I want the comment to say the area is width x height and the walk begins at the top-left pixel. A column overflow carries into the next row, the walk wraps around the area, and areas of fewer than 499 pixels present every pixel exactly once. I still need to check each of these points against the implementation so the comment does not overstate anything, the 499 cutoff most of all. The comment on `learn` should say that it trains a fresh network and is meant to be called once, rather than implying that repeated calls accumulate.

The `searchAll` comment currently links it to "the mapping of large areas". I believe `map()` is what actually uses it, so I am naming `map()`, but that needs a look at the implementation first. This is documentation only, so no behaviour changes and nothing else has to follow. If tests exist, they should pin down what the comments now promise. A sub-499-pixel area should be walked once per pixel, starting at the top-left. The carry from column to row should match the description. The output of `map()` should agree with `search()` for every pixel.